The high-pass filter's per-frame loop costs too much CPU. It processes left and right as separate scalar work, and float hosts are routed through a double work area. Stereo should cost closer to mono, with output bit-identical to today.

Today BiquadSection::tick is the single recurrence every per-sample path uses. It takes one channel's double input plus its four state references and returns y. Stereo therefore runs it twice per frame, and the loop keeps separate locals x1L, x2L, y1L, y2L and their right-hand twins. I want both channels in the two halves of one SSE2 register so each multiply and add covers both at once. Hand-writing a second stereo tick would duplicate the formula and risk drifting from it. So I make tick a template over T and introduce a two-double vector type, Pair. Mono keeps calling tick with double, and stereo calls it with Pair.

The key edge case is exactness. Each lane must give the same result as the scalar double path, so the stereo output stays unchanged. The scalar coefficients and kAntiDenormal broadcast over the vector with the same operation order, and SSE2 double lanes round like scalar doubles. That holds as long as the compiler does not contract the expression into FMA differently for the vector form, which is worth checking in the build flags. The frame loop needs Pair locals built from the section's state and written back afterwards. A test should run the stereo path and two independent mono runs on the same input and compare them bit for bit, including denormal-range tails.